Saving to WAV offers no way to choose the output format. The user cannot pick the codec (uncompressed PCM, GSM 6.10, or a format an installed driver provides), nor the sample rate, channel count or bit depth. AU and AIFF already get their own settings dialogs and writers built from stored settings. WAV should match them with a picker that refuses a combination no codec supports and remembers the choice as the default. When a file is saved at a different rate or channel count, its existing WAV format should be adapted to fit.

Right now the WAV header only declares the opener, the format readers, and the default-format helpers (readDefaultWavFormat, writeDefaultWavFormat, defaultWavFormatPath). Nothing lets the user edit that default, and nothing builds a writer from it. AU and AIFF are moving to one common shape: a Form describing the dialog and its fields, an Edit…(Interaction&, documentRate, documentChannels) entry point, and a Create…SinkFromSettings(path, documentRate, documentChannels). The pipeline probably dispatches through a format table using those signatures, so WAV needs the same three declarations with the same parameters, even where a parameter goes unused. I'll declare kWavFormatForm for "LWaveEncodeDlg" with fields codec, rate, channels and bits, plus EditWavFormat and CreateWavSinkFromSettings, and include platform/form.h and platform/interaction.h.

WAV differs from AU and AIFF in two ways. First, the codec list is dynamic: the two built-in entries plus whatever the installed drivers report. Second, not every combination of rate, channels and bits exists, so OK has to be refused rather than accepted and clamped. The choice is persisted in "WavCodec.wff" through the existing default-format file, not in plain settings. I also need adaptWavFormat for saving a file at a new layout: PCM can just be rescaled, but for a codec I keep the tag and ask the driver for its matching format. The opener comment should name the SourceStatus enumerators now that the numeric constants are gone. Tests should cover OK being refused for an unsupported combination, the default-format file being rewritten, and adaptWavFormat keeping a codec's tag while changing rate and channels.